The "Калькулятор" (Equation) command in the main window is present but permanently disabled, so users cannot open the calculator at all. It should be enabled whenever the program is running. It should open a calculator that works on the current figure, so users can compute with their graphs.

Today the "Equation" entry in kCommands has the state Later and no handler, so the action stays disabled and does nothing. I give it the state Always and bind it to a new TMainCommands::Calculator. The calculator window is heavy to build, so I create it lazily on first use, behind a wait cursor, and keep it for later calls rather than rebuilding it each time. It should be its own top-level window with its own taskbar entry, so I hold it in a std::unique_ptr instead of parenting it to the main window. That means the TMainCommands constructor has to move into the .cpp file, where TCalculatorWindow is a complete type.

Each time the command runs, I clear the calculator's window list and register only W.Figure(). This way a figure that has since been replaced never lingers in the list. Then I show the calculator and repaint the figure. The main-window test listing actions and their initial states must now expect Equation to be enabled. A test could also check that calling Calculator twice reuses the same CalculatorWindow() pointer.